Several simulator components each keep an unread reply as a string plus a read position and copy it out by hand. The SCPI interpreter, the VISA module port's scripted replies, a message-handling class in the simulator, and the test instrument each do this slightly differently. The test instrument never resets after the last chunk, for example. Replies should be read the same way everywhere: chunked reads, an end flag on the last chunk, and a clean reset afterwards, so these paths cannot drift apart.

In the interpreter, `reply_` and `replyRead_` are handled together in four places. `execute` sets both. `readReply` checks `into`, `max` and pending state, memcpys up to `max` bytes, and on the last byte clears the reply and resets the index. `writeMessage` uses `!reply_.empty()` to detect an unread reply and report `queryInterrupted`. `deviceClear` resets both. `ModulePort::read` has a near copy of that logic. `TestInstrument::readReply` has its own version that never clears after the end. Any fix to one copy has to be repeated by hand in the others.

I'll move this into one `kqsim::PendingReply` with `set`, `pending`, `read` and `clear`. Each owner keeps only its own side effects on top. The interpreter still toggles `setMessageAvailable`, now driven by `chunk.end`. The test instrument still applies its chunk limit by passing a smaller `max`. `ModulePort` keeps its `max == 0` early return and its fallback to the module. A plain helper function over a string and an index would still leave every class managing two fields, so an owning type is the cleaner split. The interrupted-query check becomes `pending()`. That should match the old `!empty()` check, because the reply was always cleared on the final read.

`read` itself must cover a null buffer, `max == 0` and nothing pending by returning an empty chunk. It must also set `end` only on a non-empty final chunk. The class that drops `discardReply` probably has callers that still need a look. Tests should cover chunked reads, the end flag, the MAV bit clearing after the last chunk, `queryInterrupted` on an unread reply, and device clear.